When an install copy fails, the report often says only that something went wrong, not which file or which system call failed. Copying should work directly on the open file descriptor and report the real path and errno of the failing step, so users see a usable failure message.

Today the file helpers offer `append_bytes`, which writes a std::string through `sys_write_all`. There is nothing for writing a raw buffer, moving the position, or hinting writeback at the descriptor level. So `copy` casts the fd to a HANDLE to call `copyBytes`, and `FileSystem::StartWriteback` calls `sync_file_range` inline with its own errno save and restore. I want `copyBytes` to take the fd and return a `Failure` that carries the errno of the exact call that failed. That needs three descriptor-level primitives: write a buffer in full, seek to an absolute offset, and start writeback without waiting.

I'll make `append_bytes` delegate to the new buffer writer. `StartWriteback` keeps its invalid-handle and zero-length guard, then calls the new writeback helper. The helper restores errno, so a refused hint cannot overwrite the errno a later report depends on. `seek_to` treats any result other than the requested offset as failure and returns errno. If lseek ever returned a different offset without setting errno, that errno would be stale; this probably can't happen with SEEK_SET, but it still needs a look.

Tests should cover:
- `write_bytes` retrying after EINTR and short writes.
- `write_bytes` returning ENOSPC when a write makes no progress.
- `seek_to` returning 0 and leaving the position at the offset.
- errno unchanged after `start_writeback` when `sync_file_range` fails.